A project file that gets cut off while it is being written still loads as a valid document today. The file simply ends inside an object block, and the reader returns a document that is silently missing content. The caller has no way to tell that anything went wrong. Loading a project should instead fail with a nil document when the text ends with an object block still open, so truncated saves are rejected rather than quietly opened half-empty. This should hold whether or not the file first went through a version converter.

Right now ConvertToDocument takes the converter's stream. On one branch it converts the stream into a fresh one rewound to position zero. On the other branch it just rewinds the original stream. Either way it hands the result to IniLoadFromStream. That loader accepts whatever it can read, so a text that stops partway through an object block still yields a TIniFile. The defect is that "ends inside an open object" is never checked anywhere.

I want a single entry point that takes a stream, rewinds it and loads the raw text with IniTextLoad, returning nil on tlr_Failed. It then checks block balance and only afterwards runs IniParse into a new document. For the check I'll do a separate pass with IniNextLine: ilk_Object increments the depth, ilk_End decrements it but never below zero, and ilk_Section resets it to zero. The text counts as complete only when the depth is zero at the end. I'd rather scan the text than inspect the parsed document, because the document probably no longer records that a block was left open. A separate pass also leaves the parser itself untouched. Because the new function rewinds the stream itself, ConvertToDocument can drop its own rewind and just delegate for both branches. A null stream gives nil.

The function is already declared in the project converter header. I'll move that declaration next to ConvertToDocument and have the project converter header include the converter header, so existing callers probably keep compiling; those call sites still need a look. Tests should cover several cases: a file truncated inside an object returns nil, a complete file parses, and a stray End at depth zero doesn't cause a rejection. They should also check that an open object followed by a new section passes, since the section resets the depth. Finally, the converted and unconverted paths should both be exercised.